Two test files each carry their own private copy of the same helper that runs xmllint against a schema and returns its exit status, or -1 when it cannot run. Each copy also carries its own process-spawning includes and environ declaration. The tests should share one helper, so that a fix or change to how xmllint is invoked happens in one place.

In this test file, Xmllint sits in the anonymous namespace. It builds an argv of xmllint --noout --schema with the schema and the file, starts it with posix_spawnp, and waits with waitpid. It returns the exit status, or -1 if the spawn fails, the wait fails, or the child does not exit normally. That is why the file includes spawn.h and sys/wait.h and declares environ. The host schema test has a byte-for-byte equivalent. The duplication is the only problem; the behaviour is fine.

I'm moving the helper into a shared support header, declared as bp::test::Xmllint, and including it here in place of the local copy. Since this file already lives in bp::test, the existing call sites resolve without any change. The host test is in bp::qbhost::test, so it needs a using declaration. The spawn and wait includes and the environ declaration leave both files and go with the helper. The build probably needs the new support source added to the test target, which I still need to check. The existing schema-validation tests, which rely on the same return values, are what pin this down.